The level select screen keeps its own private copy of the "start a transition around a map executor" executor. It exists only because the shared transition executor registers one destroyed-object hook per instance, and a menu with a row per level would use up the few hooks available. The shared executor should cope with being made once per row, so the level select screen can use it like everything else does. There should be one transition path, not a near-duplicate.

Right now each level select row gets a RowTransition, a local RootExecutor that holds a raw pointer to the row's map executor. Its Execute sets the fade speeds and calls StartBorrowed. Its comment says why it exists: TransExec_CauseTransition calls AddObjectDestroyedHook in its constructor and RemoveObjectDestroyedHook in its destructor, one hook per instance, and hooks are scarce. So the screen relies on ownership order instead, on the rule that buttons go before the executors they point at. That works, but it duplicates the shared class, and any other screen that builds a row list would hit the same limit.

I'm fixing it in TransExec_CauseTransition itself. Live instances go on an intrusive doubly linked list with prev_ and next_ members, headed by a plain file-scope pointer so teardown at program exit still finds it intact. One hook with a null context is added the first time an instance is made, through a function-local static, and is never removed. ObjectDestroyed walks the list and clears any inner_ that matches the destroyed object, comparing by address only. The destructor unlinks the instance, fixing up the head when it is first. Then this screen drops RowTransition and builds TransExec_CauseTransition with the same fade arguments, 1.0f / 30.0f and 0.0f. Tests should probably check that many instances can be created without running out of hooks, that inner_ is cleared when the executor it points at dies, and that unlinking from the head, middle and tail leaves the list intact.